Changing the summary level or drawing the chart runs as a background job, but pressing 取消 does nothing: the whole regrouping runs to the end, and on large results that can take a long time. Both should stop promptly when cancelled. A cancelled regrouping should leave the previous level shown, with the group box and subtotals box set back to match it.

Today `summaryView` walks every detail row to build the grouped view, and nothing stops it once it has started. `chartData` calls it twice, once by department and once by year and department. The background lambdas in `cboGroup_Click` and `btnChart_Click` therefore ignore the session's cancel flag. I'll pass an optional `const std::atomic<bool>*` through `summaryView`, `chartData` and `makeView`, defaulting to null in `summaryView` and `chartData` so other callers stay unchanged. The loop checks it only when `(r & 4095) == 0`, which keeps the cost negligible. When it is set, the loop throws `data::DbError` with `Failure::Cancelled`. That reuses the existing error path in `Outcome`, so I don't need a new result type. Each lambda captures `shared_from_this()` so the flag outlives the window.

On cancel, the UI resets `cboGroup` and `chkSubtotals` to `mView` and shows 汇总已取消 or 图表已取消 instead of an error. The test uses a flag that is already true, so it hits the check at row 0. It must assert that the call throws with `Cancelled` rather than returning.